When a run replaces existing outputs, their renames wait in a group until one flush. If a later file in the same run reads or writes one of those waiting outputs, it must see the new content, not the old file. Today this case is not handled or tested.

Right now, `AtomicWriter::commitReplacing` handles an output that replaces an existing file, when a `ReplaceGroup` is current, by first starting the write-out with `sync_file_range`. It then gives the group a `FinishedOutput` holding the fd and temp name. The group flushes and renames later. Until then the real path still holds the old file. A later input such as out/a.txt, in a run that also writes out/a.txt from in/a.txt, would read stale data. A second write to that path would collide with the pending rename. So the group has to settle a waiting output before a later file touches its path. I still need to check exactly where that hook belongs. I am also dropping the early `sync_file_range` start and its errno filtering. The group's flush before its renames already makes the content durable, and I am updating the comment to say only that.

The test converts in/a.txt and then out/a.txt with -o out, over an existing "old text". The exit code must be 0. The final file must be "NEW TEXT\r\n\r\n", which shows the second pass read the first pass's output. The out folder must contain only a.txt, so no temp file is left behind.